Each time the food picker opens, it resets the category filter to 全部. A cook who is filling a menu usually picks several foods from one category in a row, such as several vegetables, and has to choose that category again for every pick. The picker should keep the category from the last pick when it opens again. The search text should still be cleared, and fuzzy search should still start switched on.

Today FoodPickerForm::onOpened sets resetting_, sets categoryBox_ back to kFoodCategoryCount (全部), clears the search box, forces categoryPattern_ to "%" and re-ticks the fuzzy check. After that it searches once. So whatever category the user had is lost on every show. I want to store the category whenever the user changes it and restore it on open. I can save it in the currentIndexChanged handler and skip saving while resetting_ is set, so the reset itself does not overwrite the stored value. If nothing has been stored yet, the picker falls back to 全部. Since the category may no longer be 全部, categoryPattern_ has to come from CategoryPattern of the restored index rather than the hard-coded "%", or the grid would show everything under a vegetables label. The weekly menu form seems to get the same kind of remembering for its weekday, so a shared helper is probably the right home for this.

The existing test expects 全部 after showing again, so it has to change. It should pick category index 3, pick 白菜, show the form again, and then check several things. The box should read 蔬菜类及制品, the search box should be empty, and fuzzy should be ticked. Every listed foodid should start with "04". Choosing kFoodCategoryCount should then bring back all 9 rows, and the picked id and name should still be emptied.